Files saved as UTF-8 by Windows editors start with a byte-order mark. Only the SVF reader skips it today, so a script or hex file with one fails on its first line. The mark should be dropped at the start of every file the program reads. Anywhere else the same bytes are still ordinary 8-bit text.

Today ReadSvf is the only reader that knows about the byte-order mark. It strips "\xEF\xBB\xBF" from line 1 itself. The script reader and the hex reader get the lines from ReadTextFile and SplitLines unchanged. In a script the mark then sits before the command word, and in a hex file it sits before the ":" record mark, so line 1 is refused. I could copy ReadSvf's check into each reader, but every one of them already splits text through SplitLines. Putting the drop there, once, at the very start of the text, fixes them all. ReadSvf can then lose its own check, and its header comment should say the mark is already gone.

The drop must happen only at offset 0 of the whole text. The files are 8-bit text, not UTF-8, so the same bytes on a later line, or after other text, stay part of the line. Where such a line is refused, they are named by the unprintable-byte note with their own column, as in "holds byte EF at column 1" for a mark at the start of a later line. Tests should pin down that a script, a hex file and an SVF file that start with the mark read cleanly. They should also pin down that a mark on line 2 of a script or hex file is still an error naming byte EF at column 1.